On a high-density screen, a control with its own font keeps that font at its unscaled size whenever the form's text height needs no scaling. Own fonts should always follow the screen density, so forms look consistent across displays regardless of whether layout scaling happens.

Today TForm::Loaded applies the form font at the density-adjusted height, measures the height of "0", and builds a TextHeightScaling from it. Only when that scaling is not the identity does it call ScaleBy on each control and rescale clientSize_. ScaleBy takes the density, so it is probably where a control's own font is brought to the density. Skipping the whole loop on identity scaling therefore also skips that font adjustment. I'll drop the IsIdentity guard and always call ScaleBy and rescale clientSize_. An identity Scale should leave geometry unchanged, so this is harmless. I need to check that each ScaleBy is idempotent for identity geometry and does not rely on being skipped.

The call FormFontHeightAt becomes FontHeightAt. That is probably a renaming or generalising in another file, so the declaration and other callers need updating there. A test should load a form at a density where the text height gives identity scaling and check that a control with its own font still gets the density-adjusted height while its geometry and the client size stay the same.